In ACTIVE tests, the run's figures misreport a link that stops answering. If a terminal sends neither an echo nor a report within the time-out, the view never counts that packet NG and sends that terminal nothing more. The figures then show no loss at all, so a dead link reads as good. Repeated echoes, such as those arriving after STOP, are also counted as good again, so good can exceed sent. Packets that go unanswered should count as lost, once each, and a late echo should still make them good. Repeated echoes should count as duplicates. The view's own counters should stay as they are.

In ACTIVE mode today, TerminalStatistics settles a packet in one of two ways. An echo goes through NoteReply and raises good. A time-out goes through NoteLoss and raises lost. Outstanding is simply sent − good − lost, and LossPercent divides lost by good + lost. There is already an `unanswered` total, but nothing in the active path feeds it into the loss figures. A packet that draws neither an echo nor a report is never settled. It just sits as outstanding while the terminal's test stalls, and the loss percentage stays at 0, so a dead terminal looks healthy. Separately, AccountEcho treats every matching echo as a fresh reply. After STOP the sequence does not advance, so each repeat of the last echo raises good again.

I could fold unanswered packets straight into lost. That would break two things I want to keep. First, lost mirrors the view's NG count, and the view deliberately never counts these packets NG. Second, a late echo has to be able to turn the packet back into a good one, and that needs a separate count I can take back. So I keep `unanswered` as its own total, with its own per-second SecondSample field. Outstanding subtracts it, and a small inline Missing (lost + unanswered) is what every loss figure uses. FiguresOf passes Missing to LossPercent and exports `unanswered` in TerminalFigures. The series in StatisticsModel adds the second's unanswered to its lost count, so the per-second points agree with the rows. TookPart also has to consider unanswered, or a terminal whose only event was silence would drop out.

I also declare NoteUnanswered. It does nothing when Outstanding is 0, which means repeated supervise ticks past the time-out count a packet once and never more. It also extends the loss run, since an unanswered packet belongs in a streak of failures. NoteReply needs a matching rule. If nothing is outstanding but unanswered is positive, the echo is the late answer, so it first decrements unanswered and then counts good. There is probably only one packet out per terminal at a time, which is why a single decrement is enough. The loss run is not rewound, which I accept.

For duplicates I add AnsweredAlready: nothing is outstanding and nothing is unanswered. When that holds, the matching echo answers a packet that was already answered. The view still raises its OK count as before, because it cannot tell a repeat apart once the test has stopped. RecordReply then takes a repeat flag and calls NoteDuplicate instead of NoteReply. An echo that fails to match the current packet but matches the previous sequence also counts as a duplicate. That check must handle the wrap from 1 back to 9999 and need at least two packets sent. The duplicates comment now has to cover ACTIVE as well as PASSIVE.

SuperviseTick needs to call NoteUnanswered once the time-out has passed. Any export or display that reads TerminalFigures should probably be checked so the new column appears.

The test should pin down five cases. A packet left past the time-out counts once as unanswered, never NG, with 100% loss. Just within the time-out, nothing is counted. A late echo gives good 1 and unanswered 0. Echoes repeated after STOP give one duplicate, with good equal to sent, while the view shows three OK. The echo of the previous packet during a run counts as a duplicate. Each case should also assert that the view's OK and NG counters are unchanged.